Pictures drawn smaller than the size they are kept at look bad: thin lines break up and stray bright dots flicker. This happens with corner logos, zooming or turning slides, and stands flying past. Those pictures should show properly filtered at every smaller size. Pictures that are always drawn full size should keep costing no extra memory.

Today a PictureFit only says the largest area a whole picture is drawn over. A picture larger than that is kept at that size, and anything else is kept whole. Nothing says whether the picture is also drawn smaller than it is kept. Such a draw samples only a few of the kept pixels, so fine detail aliases. I want a per-picture choice rather than mipmaps everywhere, because the still full-screen layers never shrink and would only pay memory and upload time. So I give PictureFit a drawnSmaller field that defaults to false. Existing fits stay as they are, and callers mark the corner and band logos, the turning end card, the moving build-up slides and the tunnel stands.

The loader copies the flag into the job, builds the smaller levels and passes them to create. Reloading a picture also has to rebuild the levels for mipmapped textures, or the old levels would no longer match the new contents. A test should check that drawnSmaller produces levels on both load and reload, and that unmarked pictures get none.